The console check's wording lives in string literals scattered across the desktop code: the menu entry, the dialog title, the button captions and the prompt. A web page is getting the same check, and it needs to show identical text without copying those strings.

Today MainWindow::buildMenus adds the Options menu entry with a literal "&Check the Console…". The dialog keeps its own dialogTitle constant, its button captions, and the logic that builds the prompt and instructions. The refusal box repeats the title again. The web side is gaining a PageConsoleCheck, and it would have to copy every one of these. Copies drift apart, so the web page could end up with different wording or access keys than the desktop app.

I'm moving the text into check_texts as plain std::string functions with no Qt types, so the web code can call them too. That includes checkMenuEntry, checkTitle, the captions, and checkPrompt/checkInstructions for the joined wording. The desktop code then only converts to QString, with QString::fromStdString or the dialog's text helper. Here that means including check/check_texts.h and swapping the literal.

The ellipsis has to survive the UTF-8 round trip through std::string. A test should pin the exact entry text, and the unchanged object name mnuCheckConsole, so the UI tests still find the menu entry.